The AVX-512 float and double kernels for expm1, cosh, sinh and tanh each carry their own private loop that walks an array in full vectors and finishes the tail with masked loads and stores. The two copies have drifted apart. The double one asks the compiler to flatten the per-vector math into the loop so its constants stay in registers. The float one does not, so the float kernels may reload constants on every vector. I want one loop for both precisions that behaves the same way, keeps the results identical, and gives new AVX-512 kernels a single place to start from.

Today each file defines its own Map template inside its anonymous namespace. The float one takes an `__m512 (*F)(__m512)` and steps by 16. It builds an `__mmask16` from `(1u << (n - i)) - 1` for the remainder and is marked only `gnu::target("avx512f")`. The double one takes `__m512d (*F)(__m512d)` and steps by 8 with an `__mmask8`. It also carries `gnu::flatten`, and its comment explains why: inlining F keeps its constants in registers across the loop. Apart from lane count, mask width and intrinsic names, the two bodies are the same, and the missing flatten on the float side is the kind of drift that comes from copying.

I will move the loop into a shared header as `avx512::Map<T, F>`, templated on the element type, and include it from both files. Putting `gnu::flatten` on each exported entry point, such as `FloatTanhAvx512` or `DoubleExpm1Avx512`, is more dependable than leaving it on an inline template. Flatten acts on the body of the function that carries it, so the exported function inlines Map and, through it, F. That holds whether or not the header's own attributes carry through the template. I am not adding a separate float-only Map with flatten, because that keeps two copies that can drift again.

The header has to choose between 16 lanes with `__mmask16` and ps intrinsics, and 8 lanes with `__mmask8` and pd intrinsics, from T. The tail mask must stay exactly `(1u << (n - i)) - 1`. The remainder there is always below the lane count, so the shift is well defined. For n of zero or less the loop never runs and the `i < n` guard skips the tail. Masked loads zero the inactive lanes, so F sees zeros there and nothing is stored from them.

Tests should cover n of 0, 1, one less than the lane count, exactly the lane count, one more, and several full vectors plus a tail, for both float and double and all four functions. They should compare against the existing results and check that guard elements past n stay untouched. Whether the constants now stay in registers is better checked in the generated code for the float kernels than in a unit test.